The test shard cannot exercise the client's mobile windows. It never answers a status request, it ignores the party commands, and a player has no way to trigger a pointer arrow, a named combatant, or a party invitation from the other character. Tests therefore cannot check status bars, the party window or the pointer arrow end to end. The shard should be able to play those parts when a test asks for it.

The test shard already handles drops, equips and name requests, and it has a serveAgain switch, but it never replies to a 0x34 type 4 status request. It keeps no party state and has no reaction to anything the player says. The client's new status bars and party window need a shard that replies, so I am adding a mobileWindows flag to ShardSettings. It stays false by default, so existing tests behave as before, and AddMobileWindowExtras turns it on. With the flag on, a status request gets a 0x11 status back. A party add sets partyAddPending_ and asks for a target, and the target answer adds the chosen mobile to party_ at once. A party leave clears party_. sendPartyList reports the membership.

I am using spoken words ("point", "point off", "fight", "invite") to trigger the shard-initiated events, because tests can already type. handleMobileWindowWords returns true when the line was one of these words, so it is not echoed as ordinary speech. Cases to watch: a target answer that arrives when no add is pending, a leave when the player is in no party, and "point off" when no arrow is showing. Tests should pin down that the party forms on the other character and shows its party status bar, that leaving removes that bar, and that the arrow appears and goes away.